Start-up is slow to show the first frame when sound is configured. Opening the sound device takes longer than making the start screen itself, and that cost comes before anything is drawn. The first frame should appear without waiting on the sound device. Sound should still start, and its volumes should still apply, right after.

Today init opens the whole sound system, and then calls ui_apply_sound_settings, before main ever processes the start scene. That work reads cfg/Sound.cfg, registers the "wav" and "ogg" loaders, and creates and _init's the driver. Opening the device (a sound server, ALSA settings, a mixer thread) is the slow part. The loaders cannot simply move later, because the scenes loaded next need them to decode their sounds. So I split the work. prepare_sound stays in init, registers the loaders and remembers the driver name. start_sound opens the driver and only then applies the volumes, skipping them when the driver fails.

In main, a RunObserver is added before process_scene and removed right after it, alongside check_later. Its frame_ended calls start_sound once, guarded by a flag. That matches how the deferred data check already hooks the first frame. Edge cases: with no config file or no driver named, start_sound returns at once. start_sound clears the stored name, so it never opens the driver twice. If no frame ever ends, sound simply never opens; that behaviour is worth a look. A test should pin down that the driver is opened only after the first frame_ended, and only once.